In the canvas dialog, converting targets first fits the whole-area parameter engines and then converts every point. These are two separate undoable steps today. If the user cancels the conversion, or it fails, only the conversion is put back, and the freshly fitted parameters stay behind. A cancel or a failure should leave the database exactly as it was before the fit.

Today PrepareCoordConv and CoordConvExecute each build their own local ConversionState, keep what they touch, and commit it on success. When CoordConvExecute fails, its own state restores the points and the table to how they were after the preparation. The preparation had already committed, so its changes survive. I want a caller to be able to hand in one state that both calls keep into, so that a single commit or rollback covers both steps.

So each method takes an optional ConversionState pointer, defaulting to null, and forward-declares the class in the header. The method keeps into the caller's state when one is given and into a local one otherwise. It commits only the local one, leaving the commit to the caller. Existing callers that pass nothing behave as before.

CDlgCanvas::ConvertTargets then scopes one state around both calls and commits on success. On failure it reads conversionFailure() before the state is destroyed and rolls back, since afterwards the failed fit's message would be gone.

A test should cancel during the conversion and check that the project matches a snapshot taken before the fit.